The report operations in CInformes can only be driven through whatever presenter the session has installed. There is no on-screen way to look at a report's pages before keeping it. Users want a print preview: the report's pages drawn when the dialog asks for them, with a toolbar button that saves the same report as a PDF. Closing the preview must not hide an error from the data; that error should still reach the caller. If no presenter is installed at all, the report call should fail with a clear error that names the operation, not do nothing.

Today the tests here drive CInformes through a presenter and read back the PDF it writes. The session's message stub takes queued file names (sesion->mensajes.files) and Leer gives page counts and text checks. What is missing is an interactive preview that can be installed the same way as the other presenters. I plan to build it on QPrintPreviewDialog, so layout and page drawing stay with Qt, and to add a save action next to the dialog's own buttons. That action asks for a file name through the usual message layer and writes the report with the same rendering as the PDF path. It should append the ".pdf" extension when the user leaves it off. An AppError thrown while the data is read must be held until the dialog closes and then rethrown, so the caller still sees it.

The test is the tricky part, because the dialog is modal and blocks inside the report call. A layout progress dialog may also be the active modal widget for a moment first. So I poll with a QTimer every 20 ms and act only once QApplication::activeModalWidget() casts to QPrintPreviewDialog. At that point I record its objectName and window title, find the save action by its object name and trigger it, then reject the dialog. I need the QAction, QPrintPreviewDialog and QTimer headers, plus the header for the preview and the test support for windows.

The test pins down several things. The dialog is the preview and carries the translated "Informe de Talones" title, checked against the exact string the test locale produces. The saved file is "previa.pdf" even though only "previa" is queued. It has one page and contains the talon number 5000001. A second case installs an empty presenter and calls InfClientesActRpt, expecting an AppError whose Source is " CInformes.InfClientesActRpt ". The padding spaces follow how the existing tests compare sources.